The reference-image render tests do not yet cover translucent meshes drawn over a textured surface. The existing reference scenes exercise lamps, vertex colours and sprites, but none combines a mipmapped texture on the floor with a lit translucent box and a shadeless translucent pane cutting through it at an angle. That leaves depth-sorting of crossing translucent geometry, texture filtering and lighting on a translucent material unguarded together, where regressions would show up as visible artefacts. A reference scene for this case is wanted, checked against a stored image like the other references.

The parameterised `References` suite builds small scenes through the `rendertest` helpers (`open`, `camera`, `lamp`, `mesh`, `material`) and compares each frame against a named reference image with `check`. The nearest existing case, lamps and colours, places a sprite and vertex-coloured geometry. No case mixes a textured surface with translucent geometry, or makes two translucent meshes intersect. Those are exactly where blending order, cutting of crossing geometry and texture sampling can fail together.

I want one scene that hits all of that at once. The floor is a `gridData(8, 4)` mesh with uvs derived from vertex x and y, so the texture repeats twice across it. The texture is a 64 by 64 RGB checkerboard of 8-texel cells. I build it in memory and encode it with `testmedia::makePng`, which keeps the test free of checked-in image assets. I wrap it in an `ImageSource` with `filter = 3`, which the code comment describes as mipmapped. A checkerboard seen at a grazing angle shows whether mip selection and filtering behave.

Over the floor sits a lit glass box from `cubeData(0.8)`, with alpha 0.45 and its own specular and ambient colours, so translucency goes through the lighting path. Standing through the box's middle is a shadeless, double-sided red pane at alpha 0.5 from `quadData(1.3, true)`, wider than the box. I rotate it upright by writing the basis axes directly through `editLocal()`: x becomes (0.8, 0.6, 0), y becomes up, and z is their cross product. I then set `inverseStale` so the inverse is recomputed. Because the pane crosses the box's faces, its triangles have to be cut and each part drawn in its own order.

For lighting I use a sun with some ambient colour plus a point lamp with `noSpecular` set. That puts a second light on the box without a second highlight. The camera stands off to one side and above, and the background is a dark blue-grey so translucent edges stay visible.

Two loose ends need care. First, the `ImageSource` lives on the stack, so the texture cache must not keep a handle to it past the test. After `check`, I make the context current and call `flushTextureCache`. Second, the file needs `<vector>` and the headers for `ImageSource` and the test-media PNG helper. The reference image "translucent-over-texture" has to be generated and stored for every geometry path the suite is instantiated with. The test then pins down the whole composed frame against that image.